The view tests run inside a GUI-only Qt application, so nothing built on widgets, like the grid window, can be created or exercised in them. The test program should start an offscreen application that supports widgets, so the grid window can be tested headlessly.

The test main sets QT_QPA_PLATFORM to offscreen, initialises gtest, and then builds a QGuiApplication before running every test. A QGuiApplication cannot host QWidget-based objects. The grid window needs widgets, so tests that create it need a QApplication as the process-wide instance. The view code itself reaches for QGuiApplication::instance() and primaryScreen() when it asks for a monitor. QApplication derives from QGuiApplication, so those calls should still work unchanged. A QApplication also provides everything a QGuiApplication does, so one instance for the whole run is simplest. The include changes to QApplication, and the build probably needs to link Qt's Widgets module for the test target, which still needs a look.

The offscreen platform setting stays as it is, so widgets are created without a display. The header comment should say the application now includes widgets. The existing screen-query tests should behave as before under the offscreen screen. The new window tests can then construct the grid window in this process without aborting.